With the grain composite's kept image beneath the film grain, the window sometimes shows pixels that differ from a plain repaint of the same window. This happens at fractional scales after part of the window repaints. The kept image should draw exactly the window's own pixels, at the design size and when scaled, after changes beneath the grain.

Right now `GrainComposite::invalidate` (when not `grainOnly`) just subtracts the dirty rectangle from `validArea`, so only that exact area is rendered again into the kept image. Two things break that at a fractional scale like 1.6x. A buffered child's image is resampled and reaches a pixel past its bounds, so the neighbouring pixels go stale. The renderer's resampling also steps along each row from where the row's clip starts, so rendering only part of a row can give slightly different low bits than rendering the whole window. Either way the kept image stops matching a plain render.

Growing the rectangle by one pixel on each side would not fix the second cause. So I'll invalidate whole rows across `owner.getWidth()`, widened above and below by a small margin of 2 pixels in a named constant, and explain why in a comment. The test should snapshot the editor inside a holder, with and without the composite. It should compare them row by row with memcmp, at rest, after grain ticks, after a change beneath the grain, and at the design and max widths. It should also check that grain ticks alone don't raise `renderCount`.